The account health view learns what the mail daemon did only from the text mail log. Each line there carries a syslog prefix and a time stamp that have to be parsed. On systems where the daemon's messages go to the journal instead, the statuses stay empty. The same happens when the tail that gets read is too short to reach a poll of every account. The health tracker should also accept messages whose sender, time and process id are already known. A reader should be able to start over cleanly and tell when every account has been seen, so it can look further back only when it needs to.

Today every path through the tracker carries the raw syslog stamp as a string. handleLine pulls the stamp and pid off the prefix and passes the stamp to handleMessage. From there it goes down through enterRow and failRow to setRow, which only then turns it into a QDateTime with timeOf. A journal record has no such stamp: it already gives a time. So the string cannot be the common currency. I will move the conversion up to the single place that owns the text prefix. handleLine calls timeOf, and enterRow, failRow and setRow take a QDateTime instead. That includes the loop in enterRow that marks passed-over accounts NoMail.

The new entry point, feedMessage, mirrors feedLine. It hands the time, pid and bare message to handleMessage, then emits changed once if anything became dirty. handleMessage keeps its transcript check, because journal messages reach it without passing through handleLine. handleLine also skips transcript lines before calling timeOf, so it does not parse a time for lines that never count.

A reader that widens its window has to refeed from scratch, so I add reset. It clears states and the poll in progress, drops any partial line and the dirty flag, and emits changed. It leaves rowKey alone, because the accounts themselves have not changed. allChecked walks rowKey and returns false as soon as a key has no state or its lastCheck is not valid. With no accounts it returns true, and a reader loop would stop at once, which is what I want. A stamp that timeOf cannot read probably gives an invalid time, and that row then keeps counting as unchecked.

The text-log reader in GatewayOperations changes alongside. It resets and refeeds a growing tail until allChecked holds or it reaches the start of the file, then falls back to the rotated log. Tests should pin down several things. feedMessage should set a row's status, and its lastCheck should equal the exact time passed in. A skipped row filled as NoMail should get that same time. After reset, every row should read NotChecked, the row count should be unchanged, and changed should be emitted. allChecked should stay false until each account has been polled at least once.